When `repr_text` turns a `repr()` result into text and that result's `str()` raises KeyboardInterrupt, MemoryError or an exception from a signal handler, the exception should stay the current Python error and the call should return empty. Reporting it to the unraisable hook instead means Ctrl‑C or out-of-memory is silently lost.

Today `repr_text` returns empty only when `repr()` raises or when the `reprlib` formatter raises a fatal exception such as KeyboardInterrupt or MemoryError. A formatter that cannot be built, or that raises an ordinary exception, falls back to `repr()`. When the `str()` of the `repr` result raises, every exception goes to the unraisable hook and the text becomes "<unprintable {type} object>". That path treats fatal exceptions and exceptions raised by signal handlers like ordinary ones, so they are swallowed. I want that `str()` step to classify its exception the same way the formatter path does. Fatal and signal-handler exceptions stay set and `repr_text` returns empty. Only the object's own ordinary exception goes to the hook and gets the placeholder.

The header comment has to say this too, because callers decide what to do with the pending error. Fatal exceptions raised by signal handlers should probably also count on the formatter path, so the comment lists them there as well. It is worth checking that callers of `repr_text` already handle an empty result when an error is pending.

Tests should cover a `repr` result whose `__str__` raises KeyboardInterrupt or MemoryError: the result is empty and the error stays set. They should also cover a `__str__` that raises ValueError: the hook receives it and the text is the placeholder.